When an append run (`sigprep -a new.lst old.lst`) fails while copying the existing dataset, for example because the disk is full, the damage is real. The four files of the new dataset are left empty, the new list is moved aside to new.lst.tmp, and the earlier new.json is deleted. The user then has to move the list back by hand before running again. A failed run should change nothing: the list, the earlier dataset and its description should stay exactly as they were. The error should name the files and the system's reason. Once the cause is removed, a plain rerun should succeed.

FILE_TYPE 3 is also becoming a valid setting (the user's own CSV, read by the columns COLUMNS names), so the refusal of an invalid file type has to be tested with another value.

Today the append path starts changing the target before it knows the copy will succeed. The test for a failed copy records that. The new list waits in new.lst.tmp, new.json is already gone, and the message tells the user to "move it back to new.lst and run again". The dataset files are opened for writing at their final names, so a copy that fails onto /dev/full leaves them empty. Nothing can restore them, because the earlier contents are overwritten at the start.

The fix I want is to build everything beside the target and put it in place only when the whole build ends well. Each output goes to a hidden staging name in the same folder, like .new.sigprep-new.lst for the list. On failure the staging files are removed and the real files are never touched. The alternative the code already suggests is to keep the .tmp dance and make the recovery message better. That still leaves an emptied dataset and a lost description, and it still makes the user repair things by hand, so I drop it. A failed copy then reports two things. The first is the copy error itself, naming source and destination with the errno text, here "No space left on device", and saying nothing was changed. The second is a closing line for new.lst saying the build did not end well, nothing was put in place, and the dataset is as it was.

Building beside the target means two runs on the same dataset must not stage over each other. I intend to guard that with a lock file next to the dataset. The lock stays once it is made and holds no data. The refusal tests compare a snapshot of the whole folder before and after to prove "nothing changed". That comparison would now see the lock appear, so snapshot has to skip any entry whose name ends in "sigprep-lock". The test checks that the name is longer than 12 characters and compares its last 12. Skipping it loses nothing, because it carries no dataset contents.

FILE_TYPE 3 now means a CSV read through COLUMNS, so the case "FILE_TYPE neither 1 nor 2" can no longer use 3. I switch it to 4 and expect the new wording. The echo becomes "4 (Invalid)". The warning lists three valid values, ending in "3 (the columns COLUMNS names)". The error reads "is not 1, 2 or 3". The same swap from 3 to 4 is needed in the list-build test that refuses an invalid file type.

The same all-or-nothing rule applies to the list-build path. A recording that fails mid-write now fails the whole build, and the earlier dataset stays as it was. I should check the other e2e tests for anything else that relied on partial output being left behind.

For the renamed append test, FailedCopyChangesNothingAndTheNextRunNeedsNoRecovery, I want these pinned down:
- The exit status is 1, and stdout is unchanged.
- Both error lines appear exactly.
- new.lst still holds kNewList, old.xtr is intact, and new.json still equals kEarlierJson.
- Neither new.lst.tmp nor the staged list exists.

Then, after removing only the blocking new.xtr and without renaming anything, a second run must exit 0. Its list must begin with rec/o1.csv followed by the new list, and new.json must exist.